The search listing reads its whole record file in a single pass on one thread and only then sorts the matching lines. On large archives this is slow, and the user waits on a single core while the others sit idle. The search should read the file on several threads at once and use the spare cores. It must still return exactly the same lines, in the same case-folded sorted order, and report the same failure that a single pass in file order gives.

Right now searchLines builds a Matcher and reserves room in one TextList, capped at kMaxRecordsRoom. It then calls scanFile, reporting progress through progress.step(k, records) and pushing each matching line. At the end it shrinks the list and calls sortFolded. Nothing runs in parallel, so the sort happens after a full serial read. The other listings, such as the stock listing and the supply sheet, are moving to a shared split scan from archivescan, so this search should follow the same pattern and not grow its own threading.

I plan to give each part its own TextList and its own scratch Text line, so the visit callback never shares state across threads. The reserve is sized in prepare, once the part count is known, and the capped room is divided by the number of parts, guarding against zero. Each part shrinks and sorts its own list in finish. That way the sorting also runs in parallel. The final step is TextList::mergedFolded, which keeps the folded order, or a plain move when there is one part, so the single-part case skips a needless merge. Progress is now reported by the split scan rather than here. The Matcher is shared between threads, and it probably needs a check that matches is const and safe to call concurrently.

A search has no partial result to return, unlike the stock listing. So I call rethrowFirstFailure on the scanned parts before returning, and a failed part throws the same error the serial scan would have. Tests should cut tiny files into many parts and compare the result and the error against a single pass.